A data grid reaches the browser only as the text form of its View.* properties: tab-separated cells in per-row lines, with colours and font styles packed into strings. The browser has to re-parse these to draw the grid, and per-cell looks, check boxes and column titles are clumsy to handle that way. The grid's render state should travel as one structured value. It should carry columns, rows of cells with their own colours and font style, check boxes, blank rows, and the scroll and edit position. Each grid would then be drawn faithfully without string parsing.

Today the JSON properties for a node are just every render property turned to JSON, plus picture references from the extras. For a grid that means View.Cells, View.TopRow and the like go out as text lists. TDBGridView now keeps a structured Data: columns with title, width, look and image; rows of cells with look, check and picture; blank rows; and top row, left column, current row, column, editor mode and edit text. So the host can hand the browser that directly rather than the lossy text.

I'll add a map from instance id to TDBGridView::Data in NodeExtras, next to Owners, Classes and Pictures, so the message code needs no new parameter. PropsJson then takes the whole extras. When a grid entry exists, it skips every property whose name starts with "View." and writes a single "View" object in their place. When no entry exists, the text lists still go out unchanged, which keeps other callers working. I'd rather not publish both forms, because that doubles the payload and leaves two sources of truth.

In the header comment I'll document the shape. Colours are "#RRGGBB" via TDBGridView::ColorText. Font style keys appear only when set. "check" and "picture" appear only for a check-box cell, meaning a cell whose Check is non-empty. I'll also list the browser-to-host kinds that now exist: hscroll, bounds and hover. The test should pin four things. View.* keys vanish while Width stays. Column and cell objects match exactly, including the clBtnFace colour and non-ASCII text. A check-box cell carries check and picture. Empty extras still give the plain text lists and no View key.